A control line whose bytes include ^A, CR, LF or NUL is written to a Squish base or a packet as several lines, so one line of a message can turn into extra control lines. Each control line should stay one line, and the message checker should catch any that do not.

Right now `checkMessage` checks a few things on each message: `seenByOffset` within `textLength`, a terminated `dateTime`, and no NUL in `text`. It says nothing about the lines in `m.kludges`. The scanner is getting a fix that turns every byte that would break a line into '@'. I want the run-level checker to enforce the same rule on each message it sees, not only the kludge fuzzer. That way a line that reaches the chain some other way is caught too.

For each `KludgeNode` I take its text as a string_view and remove one trailing CR, because the ATTACH line keeps one. On what is left I check two things: no ^A after the first byte, and no CR, LF or NUL anywhere. I write the NUL set with an explicit length so it is not cut short. Only one CR is removed, so a line ending in CR CR still fails. AREA lines have no leading ^A and pass the ^A check unchanged. I also bound `text` by `kPackedMessageMax`; that constant probably exists already and needs a look. The unit tests and the fuzzer should pin down the same invariant, including inputs like "\001X\001ATTACN:…".